The two gameplay rule switches, the red-disk cheat and the eat-right red-disk drawing bug, live on the game state as int16 values of 0 or -1. The window pokes them straight into the state from the settings. The headless demo verifier has no way to choose them.

The rules should form a single bundle of plain on/off values with one set of defaults. Each run should get them at preparation time, whether it is interactive, a demo playback or a batch verification. That lets a demo play back under the rules it was recorded with.

GameState currently holds AllowRedDiskCheat and AllowEatRightRedDiskBug as int16_t flags. The engine tests them against 0 in EatRedDisk and subRedDiskCollected. MainWindow::ApplySettings converts the settings' bools into -1/0 and writes them into s_. The state's own defaults are 0 while Settings defaults both to true, so "default" means two things depending on the path. A verifier run that never touches these fields gets 0 for both, whatever the desktop would use.

I'll bundle the two flags into a RunRules struct of bools and give GameState a Rules member. The engine code checks !s.Rules.X. Settings and LoadSettings take their defaults from RunRules{} so there is only one source, and Settings::Rules() builds the bundle. Rather than the window poking state, the session stores Rules and passes them in a RunSetup to PrepareRun. VerifyOptions carries rules, and its default argument is dropped so callers must think about them. The CLI gets a --rules parser.

While I'm at it, GameState's include of level_info moves to engine/. The red-disk tests need to switch to bools and still pin the 32- versus 36-pixel end position and the cheat's recount.